When a saved request is opened from the selector, the program goes through the loading screen again with the catalogues already in memory from the previous load. Today each new table simply overwrites the old one during the step sequence, so the previous tables are released one by one, interleaved with building the new ones. That roughly doubles the cost of a second load. Reopening should be about as fast as the first load. The replaced tables must really be freed. Tables that don't belong to the loading screen, such as the bodies table and the saved requests, must survive untouched.

Right now the step at 120 assigns `g.rsAreas = CrearTablaAreas()`, and later steps do the same for every other global table. On a second pass each assignment drops the last reference to the old table and destroys it right there, in the middle of loading. The same happens when `IndicePlazasCuerpo` and `IndicePlazasGrupo` are rebuilt. Releasing those tables one at a time, interleaved with building the new ones, costs nearly as much as the load itself. The benchmark used to hide this, because it paused timing to re-prepare the globals before each iteration.

My plan is to release everything from the previous load in one go, at the start of step 120, before the first new table is created. I'll clear the two indices first, because their entries hold references to per-body tables. Then I'll reset a fixed list of pointers to the tables the loading screen creates. `rsCuerpos` comes from startup and the saved requests come from the selector, so both stay out of the list. Resetting a pointer that is already empty is harmless, so the first load behaves the same as before. One risk is leaving a table out of the list: it would then be released late, as it is now, which costs time but causes no error. Any other holder of these pointers still needs checking, because an outside reference would keep the table alive.

A test should run the loading screen twice. It should hold weak pointers to an old plazas table, to `rsVacantesSolicitadas` with one record added, and to an index entry, and check that all three have expired afterwards. It should also check that `rsCuerpos` and `rsSolicitudesGuardadas` are the same objects, that the counts are rebuilt, and that the progress bar ends full. I'll add a second benchmark that measures a repeat load including the release.